The headless replay harness can run every menu command, but among the modal dialogs only the About box is driven and logged. The colour picker, opacity slider and canvas-size dialog cannot be scripted, answered or recorded. So no replay can show that they change the drawing's settings only when the user confirms, or that their drawn contents look right. Replays should drive all four dialogs and log each result in the same "dialog <name> -> <result>" form. Cancelled or unchanged answers must leave the document alone, and the colour and opacity dialogs should be capturable as pictures for pixel checks.

Today the menu-command scenario counts its dialog lines as four file dialogs, two saves and one more, the About box. The colour, opacity and canvas-size commands do run, but their dialogs never reach the scripted layer that logs a result. The scenario's state lines therefore cannot show what they did, and nothing in the replay confirms that a chosen colour, opacity or size actually lands on the frame. The cause is probably that only the About box goes through a replaceable modal-dialog seam. The other three likely either short-circuit when there is no shell or are drawn by code the harness cannot answer.

I want all four modal dialogs to go through one scriptable path, so that each logs "dialog <name> -> n". In the application tests the About box already moves off a dedicated `runAboutBox` override on the shell onto `setModalDialogs` with a scripted implementation. The replay should reuse that rather than grow a special case per dialog. The menu scenario then expects 4 + 2 + 4 dialog lines and names "dialog colour -> 1", "dialog opacity -> 1" and "dialog canvassize -> 1" explicitly. The second state must carry colour=0x0000FB and opacity=126, and the third must carry canvas=320x240 before the save that leaves modified=0 undo=0.

The edge cases need a dedicated script, which I will call dialogs.replay. It runs eight dialogs in order: colour accepted, colour cancelled twice, opacity accepted, canvas size accepted twice, canvas size cancelled, then About. Result 1 probably means OK and 2 means cancel. The colour must stay 0x0000FB across the cancels. That value is the field's top-left pixel on a fresh start, so I also check that the option button shows a swatch image. The first accepted canvas size keeps 600x600. An unchanged size must not touch the document: the earlier stroke stays with undo=1 redo=0 history=1. The second accepted size lands at 1x1024, which is probably the script asking for something beyond the limits and being clamped. The cancelled third one must leave everything from "canvas=" onward identical to the previous state.

The drawing matters too, so the replay should snapshot the colour and opacity dialogs. For hue 0, the colour picture is 168 by 122. It is red 251,0,0 at (10,26) and 251,248,248 at (159,26). Row 97 is black from x 10 to 159. The hue marker sits at (10,103), and (20,108) reads 255,102,0, which is hue 40 of 600. For opacity 126, the knob's tip is black at (111,26) with white at (110,26). There is black at (106,31) with white at (105,31), and the track is black at (13,23) and (112,24). Pinning these exact pixels catches drift in the layout as well as in the colour maths.

Other things move with this. The application test fixture installs and removes the scripted modal dialogs and drops its about-title list. The frame-dialog tests cover the option buttons and the Tools menu, including the colour and opacity dialogs' anchor commands and the About picture at 200 by 68 with the "v1.0" text. The `limitCanvasSide` assertions leave the canvas-size unit test, so the clamp probably lives elsewhere now, and I need to check where it is still covered. The swatch gets its own test against the frame and mask pictures.

Each new expectation should stream the full state line on failure, so that a mismatch shows the whole state rather than just a missing substring.